When a command writes output steadily, waiting on it does extra work on every chunk. Each wakeup caused by the client's output descriptors also probes the child's state and re-checks the interrupt descriptor, and each wakeup pushes the next pause deadline further out. Reading output should not drive those checks. They should run only when the child or the interrupt actually signals, or when the regular pace comes due. Exit, timeout, check-in and interrupt handling must still respond as promptly as they do now.

Today `wait_for_command` begins every loop pass by calling `probe_child`. It then runs the timeout and check-in tests, calls `drain_interrupt` when backgrounding is allowed, and sets the pause deadline to now plus `kPollInterval`. `pause_until` also returns when the client's capture descriptors have data. So a chatty command turns every read into a child probe and an interrupt drain. Worse, the poll interval is measured from the last wakeup, not from the last check.

I want the loop to remember why it woke. If the pidfd slot (`fds[served]`) or the interrupt descriptor reported events, the probes run on the next pass. They also run when `next_check` has passed, and on every pass when there is no pidfd, because then only probing can reveal the child's exit. Otherwise the pass only serves the client. I keep `next_check` fixed until a check actually runs, so steady output cannot postpone it. The timeout and check-in comparisons stay unconditional because they are cheap and must stay exact. `woken` starts true and `next_check` starts at the epoch, so the first pass always probes. The interrupt drain and the clearing of `watch_interrupt` are also gated on `check`, and `interrupt_ready` feeds `woken`, so a signalled interrupt still gets drained on the next pass.

The capture side needs matching care. `read_once` should report that a pipe is empty when a read returns fewer bytes than `kChunkReadSize`. That way serving does not spend a second read just to get EAGAIN. Tests should pin down that a child producing continuous output is probed at roughly the pace rather than once per chunk. They should also confirm that exit is still noticed through the pidfd at once, that an interrupt still backgrounds the command, that timeout and check-in still fire on time, and that the path without a pidfd still detects exit.